Printing a long report is slow. Preparing the copy for the printer makes Qt lay the whole text out again for every paragraph whose indents it rescales. The code that cuts that copy into pages and paints them also sits inside the report window's print routine. It cannot be driven or checked on its own, for example against a PDF printer in the tests. Printing should be fast, and page painting should be usable and testable outside the window.

LayOutForDevice in the document bridge works on a clone of the document. It first attaches the device to the clone's documentLayout, and only then walks every block, rescaling left margin, right margin and text indent from 1/96-inch pixels to logicalDpiX. With the layout already live and no edit block open, each setBlockFormat probably triggers a fresh layout. The cost therefore grows with the number of paragraphs times the document size. My fix is to run the rescaling and the root-frame margin and padding reset inside one beginEditBlock/endEditBlock, and to attach the paint device and set the page size only afterwards. The layout then happens once, at the device's resolution.

This function has nothing to do with moving text between RichDocument and QTextDocument, so I'm moving it out of the bridge. It goes into a page-layout unit together with the copies-and-pages loop that printCopies now inlines. That loop takes a QPagedPaintDevice so it can call newPage itself, only between painted pages and never before the first. It returns the number of pages painted. The bridge then drops its QAbstractTextDocumentLayout, QPaintDevice and QTextFrame includes, and its header drops <memory>, the forward declaration and the declaration. printCopies becomes a single call. A test should print to a PDF through QPrinter and read the pages and word boxes back with pdftotext. It should check that indents and page breaks land where expected and that several copies give copies × pages pages.